Listing or selecting across many disk images is slower than it should be. Each time a filename selector is applied to another container's directory, the selection rebuilds its sets from nothing and copies every matched name into a fresh set just to count the distinct ones. The tree walks behind each per-index query also go through a type-erased callback. When hundreds of images are processed in one run, this allocation and indirection adds up. The results must stay exactly as they are: same matched slots, same distinct-name counts, same frames. The only goal is lower cost per container.

Today `applyByFilename` clears `node.indices` and then inserts each matching slot index again. It also builds a local `std::set<std::string, std::less<>>` of the matched names, and the only use of that set is its `size()`, which feeds `entriesSelected_` or `entriesExcluded_`. So every application frees all the tree nodes of the indices set, allocates them again, and allocates a string plus a set node for every matching name. When the same selection runs over one container after another, the matches are often the same or nearly the same. Most of that work is churn.

For the indices I want an in-place update. The loop visits slots with `i` rising, so the matches arrive in ascending order. I can keep a cursor into the existing set. Elements below the incoming index are stale and get erased. An element equal to the index is kept and the cursor steps past it. Anything else is inserted with the cursor as a hint, which leaves the cursor on the next existing element. After the loop, everything from the cursor to the end was not given again and is erased. Nodes are then allocated only where the new matches differ from the previous ones. I'll keep this as a small helper in the anonymous namespace. Two edge cases need a check. With an empty set the cursor starts at end and every index is a plain hinted insert. With no matches the whole set is erased by the finish step, so `node.indices.empty()` still decides `everMatched` correctly. `node.first` keeps its meaning as the last matching index.

For the names I only need a count of distinct ones. A vector of `std::string_view` pointing at the slot name bytes is enough: sort it, take `std::unique`, and use the distance. The views point into the listing returned by `disk.entries`, which lives through the call. I clear the vector right after counting so no views outlive the directory they point into. The vector becomes the member `matchedNames_` so its capacity is reused between calls; that needs a declaration in the class. Distinctness stays byte-wise, so an all-NUL or empty name still counts once, the same as the set did.

The walks are the other cost. `walkPreorder` takes a `std::function`, and `isNegatedInFrame` and `isIndexSelectedInFrame` run it over the whole selector tree for each index asked about. I'll move the recursive template that the other source file keeps privately (`walkNodes`) into the selector header as `walkSelectors`, and call it directly here and in `processSelection`. `walkPreorder` then forwards to it for callers that still want the type-erased form. The order stays the same: depth first, a node before its children, descending only into `nested` nodes, and stopping on the first false. I could have kept `walkPreorder` and only sped up `std::function`, but the lambdas here are small and a template lets them inline.

Other code changes alongside this. The `ls` command can use `walkSelectors` on `selection.selectors()` instead of a walk that never stops early. Its header can go into the render's buffered listing text rather than being streamed separately. `gatherEntry` fills a listed entry in place instead of returning one.

A test should apply one name selector to two directories in turn: one where the matches overlap, one where they are a subset, one where they are a superset. After each, `indices` should equal exactly that directory's matches. It should also check that duplicate names count once toward `entriesSelected_`, that a negated selector adds to `entriesExcluded_` instead, and that the frame queries give the same answers as before.